Kolvex can only draw a layer with one of the screen's nine blit modes, and its filter chain can only run our own plug-ins. We want frei0r plug-ins too: as filters on a layer (named as "frei0r.NAME" with optional settings), and as mixers that blend a layer onto the screen. Video layers also need a reliable frame number for timing without racing the frame loop.

Right now cafudda takes the feed buffer, copies it once into the filter frame before the first active filter, runs each filter's process(), and always ends with env->screen->blit(this). That forces a copy even when no filter writes in place. It also gives a filter no view of the layer, and leaves no way to draw with anything but a blit mode. I route each filter through a virtual run(frame, layer), so frei0r filters can do their own work there. I copy only while blit_buffer is still the layer's own frame and the filter says changes_input(). That keeps a decoded picture untouched without paying for a copy that a frei0r filter, writing to its own output, never needs. When the layer holds a LayerBlend, I call its blend() instead of the screen blit, and only when the layer is not hidden and clip.w and clip.h are above 0, as that interface promises. I still make the call with the filters locked. I leave the blit code itself alone.

For clocks, I set frame_asked to env->frames + 1 under the feed lock before each ask_next(), both on the early no-buffer return and at the end. The feed thread then reads an atomic instead of the loop's counter. Tests should check three things. A non-modifying filter must leave the layer's frame unchanged without a copy being made. A blend must be skipped for a hidden or zero-sized clip. And frame_asked must be set before ask_next() on both the buffer and no-buffer paths.